The pattern-match search area is read from the settings file exactly as written. A value edited by hand outside what the dialog allows, such as one below twice the block size or above 128, makes every block fail or behaves oddly. The area read back should stay within the dialog's range.

Right now readPatternMatchSettings sanitises patternSize, forcing anything but 8 or 32 to 16. It then takes PMSourceCol and PMSourceRow from the file untouched. The dialog only offers search areas from 16 to 128 that are at least twice the block. A hand-edited file can hold something like SourceRow=16 with a 32 block, and then no block fits its search area and matching fails everywhere.

I'll clamp both values with std::clamp, using 2 * patternSize as the lower bound and 128 as the upper one. This runs after patternSize is normalised, so the bound uses the real block size. The largest block is 32, so 2 * 32 = 64 never exceeds 128, and clamp's precondition holds. For 8 blocks the lower bound is 16, which matches the dialog minimum. I need to check that <algorithm> is included. A test should write PatternSize=32, SourceRow=16 and SourceCol=4000, then expect 64 and 128 back. The existing areaSet test should keep passing.